Normal mode doubles a stage's time limit in two places: when a timed game starts from the how-to scene, and when the next stage starts. Each place writes the doubling its own way. The rule should live in one shared place so both starts give the same, overflow-free limit.

StartTimedGame currently checks game.gameMode against kModeNormal itself. It then doubles stage.timeLeft by casting to std::uint32_t, multiplying by 2u and casting back. StartNextStage does the same job through its local WrapAdd(stage.timeLeft, stage.timeLeft). Both wrap the same way and neither overflows a signed int. Still, it is one rule written twice in two styles, and the two could drift apart. I'll put a single doubling helper next to ResetForStageStart and LoadStage in the stage-start unit and declare it in its header. Both callers use that, and this file no longer needs <cstdint>. The comment on WrapAdd should stop claiming it handles the mode-0 doubling.

The only edge case is a huge limit, where the product has to wrap rather than hit undefined behaviour. A test should pin down three things for both entry points: in normal mode the limit doubles, in other modes it is left alone, and a large limit wraps as a 32-bit unsigned product would.